Several source files in the JSON and Result helpers don't match the project's formatter output. Some one-line function bodies are wrapped when they fit on one line, some declarations run past the column limit, and trailing comments and macro backslashes are misaligned. The code should be brought back into formatter-clean shape with no behaviour change, so that formatting checks pass and future reviews show only real edits.

In this file, Dump is written across three lines even though its body fits within the column limit. ReadArrayElements has a signature longer than the limit, going by how it wraps its std::function parameter. The header declaring ReadArrayElements has the same overlong line. It also keeps the nlohmann include in a separate block, and the formatter probably wants that include sorted in with the standard headers. The Result header has misaligned NOLINT comments, a requires clause indented differently from the formatter's style, and ragged backslashes in RETURN_IF_ERROR and MUST.

I'm running the formatter over these files instead of hand-editing them, so the output matches exactly what the check expects. That means accepting its odd placement of the requires clause rather than fighting it. Nothing semantic changes. Dump still calls dump with the replace error handler, and ReadArrayElements keeps its wrong-type check and per-element loop. No new test is needed. The existing tests should still pass, and a formatting check should report these files as clean.